CHid exposes its internal state as public fields. These include the found flag, the device path, the read time-out, the notification registration and handle, and the notify window. Tests and any other caller can read them directly, and can also overwrite them. The device path is written during scans under a lock, yet callers can still assign it without one. Nothing stops code outside the class from breaking the invariants the class relies on. The state should be private. Callers that need to observe it, or set the notify target or a path for a test's own device, should do so through the class's interface.

At present the block of members from m_NotifyWindow down to m_NotifyHandle sits above the `private:` label in CHid, so it is public. Only m_Port, m_LastOpenStatus and the scan lock are private. The tests reach straight into these members. They read m_DeviceFound.load(), m_ReadTimeout.load(), m_NotifyRegistered and m_NotifyHandle, and compare m_DevicePath. Some also write. A discovery test assigns m_NotifyWindow.post, and a Win32 test assigns m_DevicePath. The comment by the scan lock says whole scans are serialized so the UI and worker threads never race on the path. A public m_DevicePath undercuts that guarantee, which is the main reason to close it off.

I plan to move the `private:` label above m_NotifyWindow and give callers narrow accessors. DeviceFound() and ReadTimeout() return the atomic loads. NotifyRegistered() returns the int, and Notification() returns the raw HidNotification pointer, which is null when registration failed. That keeps the tests' truthiness checks and the PollFd/Drain calls working. SetNotifyWindow takes a NotifyWindow by value and moves it in, so tests can build {nullptr, post} or {handle, nullptr}. SetDevicePath covers the Win32 test that opens a path it never scanned. It should take m_ScanLock, and I'll mark m_DevicePath as guarded by it. DevicePath() already exists as a const method, so the tests can switch to it directly. I considered a friend declaration for the test fixtures, but it would leave production callers free to do the same thing and would tie the class to test names.

Every test file that touches these fields has to be updated, on both the sim-port and the Win32 and hidapi sides. Other production code that touches these fields probably exists too, for example the window that polls the notification descriptor. That still needs a look before the members go private.

No behaviour should change, so the existing tests serve as the check. A fresh object reports 0 for found, time-out and registered, an empty path and a null notification. Opening sets the read time-out to 200. A half-open device still reports 0. A failed registration is not retried even after a window is set later.